When a settings file's pedal line gives a name that clashes with the keys' default bone names, and the file has no keys line, loading blames a keys line that does not exist and says the keys were left as they were. Only the pedal line should be named and rejected, and everything else should still apply. Separately, nothing yet checks what an ordinary user is told when the settings file can't be read or its folder can't be written. Tests should fix both behaviours, including when the suite runs as root.

Today ReadSettingsFile checks BoneNameClash once every line is in. If there is a clash, it first reports it against nKeysLine with "keys left as they were" and puts the key prefix, map path and map names back from before. Only if a clash remains does it report against nPedalLine and restore the pedal. That ordering assumes a keys line exists. With a file of just "layout full" and "pedal nt060", the keys never changed, so nKeysLine is probably still 0. The user gets a message about line 0 and keys that were never touched, before the pedal message that actually matters. I'll only take the keys step when nKeysLine > 0. The pedal step then runs on whatever clash is left, whether or not the keys step ran. Restoring from before directly, rather than through the keysBefore copy, is the same thing said more simply.

I could instead report each line's own clash as it is read. But a clash only exists once both keys and pedal are known, so deciding after all lines are in stays right. Keys give way first, then the pedal. The test I'm adding to the bad-lines case pins this down. It expects exactly two reports: the pedal line at ":2:", naming key 60 and nt060 with "pedal left as it was", then the summary listing only "layout". It also expects strPedalName to stay "cc064", so the pedal does not apply.

The second test covers an unreadable file in a folder that can't be written. I chmod the file to 0 and the sonomot folder to 0555. As root, permission bits don't stop reading or writing, so the check would pass or fail for the wrong reason. When geteuid() is 0, I fork and have the child drop its groups and setgid/setuid to 65534 before running the check. If it can't become that user, it exits 99 and the test skips instead of failing. If the child dies abnormally, that counts as 98. The check returns a distinct code for each failure. Those codes cover ReadSettingsFile not returning exactly "path: Permission denied", the settings having picked up the full layout, and WriteSettingsFile not giving "can't be opened for writing". After it runs, I restore the modes and confirm the file still reads "layout full", so a failed save left the old file alone. The new includes for grp.h, sys/wait.h and unistd.h come with this.

Alongside this, the too-many-words hint in ApplySettingLine quotes the wrong words for two-word settings. "keys map a.txt b.txt" should suggest keys map "a.txt b.txt", and the command-processor test expectation moves with it.